The configuration library's exported entry points are not safe to call from several threads at once. Reading a domain file, saving tables, setting or removing entries, and exporting or importing shared tables all touch the same shared module state, and today nothing keeps them apart. Concurrent callers should be serialized so that a read or write never sees a half-updated cache, and callers need no locking of their own.

At present, cf_read_domain_with_table, cf_read_entire_file and cf_read_entire_file_with_user go straight into cf::read_domain_file or the file-name checks, with no guard. The same is true of the save, set, remove and share functions elsewhere. They all reach shared state: the cached tables, the import flag and the file mapping. Two threads can interleave and corrupt that state. The plan is one module-wide reader/writer lock in a new cf_lock header, taken by a scoped guard at the top of every exported call.

The read functions take the exclusive WriteSection rather than the shared one. Reading a domain file probably fills or updates the cache, and orv_cf_share_visit_tables builds groups that are not built yet, so neither is a pure read. Only trivial queries such as orv_cf_share_tables_imported use ReadSection. Several entry points call one another: cf_read_entire_file_with_user calls cf_read_entire_file, and cf_set_string calls cf_set. The lock must therefore be recursive for the same thread, or these nested calls deadlock. The ScopedUser switch should also sit inside the section. Tests should run readers and writers on several threads, and they should make a nested call to check that it does not deadlock.